The text file writer builds its own user-facing sentences for save failures, mapping a few system error numbers to hand-written wording. That wording is awkward to keep right: a read-only file system, for instance, is reported as a permission problem. The writer should stop owning this phrasing, and the tests should no longer pin those sentences.

Right now TextFileWriter::failureDescription takes a path and an errno and returns a sentence naming the file and, except for ENOSPC, its parent folder. EACCES and EROFS share one permission sentence, ENOSPC gets a "not enough space" sentence, and anything else falls back to a generic "couldn't be saved in the folder" sentence followed by qt_error_string for that errno. A dedicated test walks those four cases with a sample path. I'm taking this wording out of the writer, so that test has no subject left. Probably the writer will only report the failure, and whoever shows it to the user will phrase it, but I still need to check what replaces each caller of failureDescription before removing it.

Rewording the table or adding more errno cases would keep the mismatch in place, for example EROFS shown as a permission issue. It would also keep user-facing phrasing in a low-level writer. The cerrno include in the test file existed only for the errno constants in that table, so it goes too. The other writer test stays. It checks that the whole file is replaced, modes and links are kept, failures are reported, and no temporary file is left behind, so it still covers behaviour that matters. Any new test for the message should live wherever the text ends up being composed.